When the Excel export cannot open its CSV in the configured table editor, the user gets only a vague "Excel kann nicht gestartet werden". The message should say in German which program failed and why: not found, not startable with the system's reason, or an error code returned by the helper. It should also name where the exported data file stays on disk, so the user's export is not lost.

Today ExportTextFileToExcel writes the CSV and then hands it to OpenWithProgram with the settings hint "Datei > Einstellungen > Extern". That path only checks whether StartProgram got the process going and leaves the wording to ShowProgramStartError. An opener like xdg-open can start fine and then exit with a failure code, and nothing reports that. The message also never mentions the CSV. The spreadsheet test used to expect no documents left in the temp folder. Now it must expect exactly one kept file and remove it itself.

I want a reusable OpenDocumentWith that returns a reason string instead of showing a box. The caller then decides the framing: "Excel kann nicht gestartet werden: " + reason + "; die Daten stehen in " + path. I place it outside the anonymous namespace, probably so other document openers can share it. It falls back to xdg-open when the configured command is empty and passes an absolute path, keeping the path as given if absolute() fails. It runs through StartHelperProgram with kHelperSettleMs, so a quickly failing helper's exit code can still be caught. ENOENT becomes "nicht gefunden". Other start failures append SystemErrorText, and a positive exit code is reported as "meldet Fehler (Code n)". The texts carry no umlauts, yet most go through the _oem literal. The test should pin the exact message for xdg-open missing from PATH, including the kept "zeb1_" file name, along with AbortFlag set to 1 and the export command staying disabled.